FSOUND_GetStats is meant to report the figures of the last stream played, and to keep reporting them after that stream is closed. Today it can go wrong: if a stream that has played is closed and a new stream is then created, the new one may get the same memory address. GetStats then reports the new, unplayed stream's figures instead of the ones kept from the closed stream. Stats should always describe the stream that actually played last. Separately, the 4-byte frame size is defined again in several files and should have one shared definition.

Right now the library keeps two raw pointers, `playing` and `lastPlayed`. When a stream is closed, `FSOUND_Stream_Close` copies its figures into `lastStats` if it was `lastPlayed`, then erases it from `streams`. It leaves `lastPlayed` pointing at freed memory. `FSOUND_GetStats` and `FSOUND_Close` handle that dangling pointer by asking `library.find(library.lastPlayed)` whether the address is still among the open streams. If it is, they read the live renderer. If not, they fall back to `lastStats`.

The flaw is that an address says nothing about which object lives there. After a close, the next `FSOUND_Stream_Create` allocates with `new (std::nothrow)`, and the allocator may well hand back the same block. `find` then succeeds, so GetStats reads the new stream's renderer and hides the figures that were kept on close. A later `FSOUND_Close` would also overwrite `lastStats` with that unrelated stream's figures. The comment on `playing` even claims its figures stay readable after it stops, which is really a property of `lastPlayed`.

I could keep the lookup and add a per-stream serial number to tell objects apart. But the cleaner fix is to make `lastPlayed` never dangle. At the point where the stream is closed, I capture its stats and set `lastPlayed` to nullptr. `FSOUND_Close` does the same before clearing `streams`. Once that holds, a non-null `lastPlayed` always means a live stream. GetStats becomes a plain choice: the live renderer's figures if `lastPlayed` is set, otherwise `lastStats`. It also no longer needs a linear search through `streams` on every call. I'll move the comment so it describes `lastPlayed`: it is valid until closed, and its figures are kept after that.

Edge cases. If the stream being closed is the one playing, `stopMixer` runs first, so the renderer is quiet when its stats are read, and a failed stop still returns early as before. Closing a stream that is not `lastPlayed` leaves `lastStats` and `lastPlayed` alone. After `FSOUND_Close`, `lastStats` survives into a later init, as it did before. The new invariant only holds if every path that removes streams resets the pointer. I see two here, the per-stream close and `FSOUND_Close`. I still need to check whether anything else erases from `streams`, and where `lastPlayed` is assigned, presumably on play.

The frame size goes the same way. `FRAME_BYTES` is redefined in this file and in the PulseAudio and PipeWire outputs, and those files now use a shared `sound::FRAME_BYTES` through the sound headers. So I drop the local constant and qualify its uses in `FSOUND_Stream_Create`: the length checks, the divisibility check and the frame count passed to the stream. Behaviour is unchanged as long as the shared value is still 4 bytes for 16-bit stereo.

A test should play stream A, close it, and record GetStats. It then creates stream B without playing it and checks that GetStats still matches A's kept figures. Address reuse can't be forced, so the test should run this in a loop or check whether the addresses happen to match, and pass either way. A second test calls `FSOUND_Close` after a stream has played and checks that GetStats still reports those figures. It should also confirm that a stream which is open and played last still reports live figures.